The quote header window discards edits without warning. Cancel, Alt+C and Escape all close it straight away and restore the header, even after the user has typed something, including a customer name that was refused as not active. OK on a header with no customer only beeps and returns the cursor to the customer field, without saying what is missing. Before discarding a changed header, the window should ask under the caption "Update Cancelled": No keeps the window and the edits, Yes restores the header and closes. A refused OK should also state in words that a customer is required.

Today Cancel, Alt+C and Escape on the header window set the response to Cancelled and put the order back the way it was when the window opened. No question is asked. A blank-customer OK beeps, keeps the window open and focuses CustName, and that is all. I want a confirmation on every cancel path when the header has changed. I want a visible message on the refused OK, held in a status label on the window and filled from a shared customer-required text, so the test can compare against that text and not a copy of it.

The tricky case is deciding whether the header has changed. After an inactive customer is refused, order.CustName stays blank, so the record alone looks untouched. The name is still sitting in the field, though, and Cancel must still ask. So the check has to cover text being typed that has not been read back into the record, not just a record comparison against the snapshot taken at open. The line form needs the same rule for a half-typed price, and its Escape should behave the same way, so I will share the logic rather than write it twice. Alt+C, the Cancel button and Escape must all go through the one path.

The tests need to pin down the following. The caption is "Update Cancelled" and it appears once per question. Answering No leaves the window visible and keeps the edit (REFERENCE stays "Changed"). Answering Yes gives Cancelled and a record equal to the one from before. The status text must match exactly after a blank-customer OK. The test file also needs QLabel for the status line.